Plan set-up (InitializeAndValidatePlanOptions) cannot run input validation today. The plan options want the validation step as a callable that takes only the client. Our ValidateInputs needs a ValidationContext as well. The set-up should be able to run our checks directly, without ad hoc wrappers.

ValidateInputs takes a ValidationContext and a model::cClient. It runs the checks in order, selects plans.CurrentStatePlan, and reports any unexpected exception at severity 3 as "Sub ValidateInputs". The plan set-up in plans/plan_options.h expects a plans::ValidateInputs callable that receives just the client. Nothing in this header produces one, so each caller would need to write its own lambda around the context.

I'll declare a small adapter in this header and define it next to ValidateInputs. It returns a lambda that captures the context by reference and forwards the client. That keeps the signature of ValidateInputs unchanged for existing callers and tests. Capturing by reference means the context must outlive the step, and the header comment has to say so. Copying the context isn't an option because it holds the reporter and plan state by reference anyway. This header now needs plans/plan_options.h. A test should check that calling the step gives the same messages and CurrentStatePlan as calling ValidateInputs directly.